Loading a level reports its failure in two places at once: a bool result and a separate error object the caller must declare and pass by pointer. Callers can ignore the reason or read a stale one. The failure and its reason should come back together as one result.

Today ParseLevel and ReadLevelFile return a bool and fill an optional LevelError out-parameter. Every caller either declares a LevelError it may never read or passes nothing, and the reason for a failure sits apart from the result. I am changing both functions so that they return std::optional<LevelError>. An empty optional means success, and a filled one carries the message, the offset and the unreadable flag. This fits the one-shot use better than a struct with an ok field, and an exception is not an option because the check tool and the load path read the error inline and keep going.

The sense of the result flips, so every caller has to change, and checks must now treat a filled optional as failure, whether by comparing with nullopt or by testing the optional's truth. The benchmark's skip condition and Check's `if` with an initializer follow from that. In this tile journey test, the read-back assertion becomes ASSERT_EQ against std::nullopt, so a failed read still stops the test before the field comparisons. Other tests should check that an unreadable file still sets unreadable and gives the same message.